korvel has no way to set up a working folder. The data files are installed with the program, but users must find and copy them by hand before korvel will run in a fresh folder. I want a `--init-data` option that copies the installed data files into the current folder. It should behave like `--help` and `--version`: it works in any folder, with or without data files, it is acted on before anything else happens, and it ends the program with its own exit code. It should also have its own line in korvel's `--help` text.

Long options go through two paths today. `answer_help_or_version` scans the arguments early and answers `--help` or `--version`. It stops at the first argument that `refusal` rejects, and it always calls `refusal(arg, true)`. `parse` does the same checks, then refuses or collects `--plot=` and the other values. `refusal` takes a `more` flag that says whether `--rate-map` and `--data=` are known. `LongOptionTexts` holds only the help lines, the program name and the banner, so nothing in it says whether the program is korvel and would know a data-copying option.

The new option belongs to korvel only, so I want it keyed to the texts. I'll add an `init_data` flag to `LongOptionTexts`, false by default and set in `korvel_long_option_texts`. Both scanning loops then call `init_data()` from `control/init_data.h` when the flag is set and the argument is `--init-data`. That call sits right beside the help and version checks, so it comes before any refusal. The header comment says it has its own exit code, so it probably ends the program much as the help and version paths do. I won't reuse `more` for this, because `answer_help_or_version` has no `more`, and its own texts are what it has to go on.

`refusal` should also accept `--init-data` when `more` is set, so the option is never reported as unknown. In `answer_help_or_version` I'll pass `texts.init_data` as `more` instead of the fixed `true`. For korvel this changes nothing. For texts without the flag, `--rate-map` and `--data=` now count as refused in this early scan, so a `--help` that follows them is no longer answered there. I need to confirm that is acceptable for the other programs.

The help text needs a `--init-data` line next to `--help` and `--version`, and the header comment on `answer_help_or_version` should mention the option. A test should check that `--init-data ` appears on a line of its own in the help output. It should also check that the option is acted on even when a later argument would be refused, and that texts without the flag do not act on it.